Saving from the catch log window is clumsy. Exporting the diary to CSV or saving a chart should first suggest the user's own documents folder (for exports) or pictures folder (for charts), as the desktop names them. After that, each kind should start in the folder the user last saved it to. A successful save should not need a box to be closed; the window should quietly state where the file went. A failed save should still be reported clearly. Separately, "Cofnij przywrócenie" is lost after a restart even though the replaced diary is still kept, so the user can no longer undo a restore.

Today the undo button in `TCatchLogFrm` is disabled in the constructor. It is probably enabled only by the restore action within the same session, so a fresh window after a restart greys it out. The replaced diary, however, is still on disk. The right place to decide is `Reload`, which already sets `BackupButton` and `RestoreButton` from `DatabaseBackup::Available`. I will enable `UndoRestoreButton` there: backup must be available, and there must be a kept copy to go back to. Then the state follows what exists on disk, not what happened in memory. The constructor no longer forces it off.

For saving, the CSV export and the chart buttons each ask `Platform` for a file name. The proposed path is probably not tied to the user's folders today. I want one small shared piece that builds the proposal. It takes the standard location for the kind (documents for exports, pictures for charts) plus a default file name: `dziennik-polowow.csv` or `polowy-waga-dlugosc.png`. Once a save succeeds, it swaps in the folder of that save, remembered per kind. The two kinds must stay independent, so a CSV saved into some other folder does not pull the next chart there. Putting this in one helper, rather than repeating it in the export code, the charts and the register page, keeps the rules identical everywhere.

Reporting success moves out of a message box and into a `StatusLabel` under the button row. The label reads "Zapisano: " followed by the native-separator path of the file actually written, extension included: a name typed without `.csv` is saved with it. The label ignores its horizontal size hint so a long path cannot widen the dialog, and its text is selectable so the path can be copied. `CatchLogCharts` and `CatchRegisterPage` will emit a `Saved` signal that the window routes to one `ShowSaved` slot. Then the window owns the line and the pages stay unaware of it.

Failures matter most. If the chosen file cannot be written, for example in a folder that does not exist, the user gets an error box. The status line keeps its previous text rather than being blanked or claiming a save. The failed folder must not become the next proposal. `Execute` clears the remembered message and the label, so a reopened window has nothing stale to say. While here, I will replace the local line-edit lambda with a shared `MakeLineEdit` helper, since the same pattern is wanted elsewhere.

The test will point `XDG_CONFIG_HOME` at a temporary directory whose `user-dirs.dirs` names Polish "Dokumenty" and "Obrazy" folders. That way the proposal can be compared exactly, read back from the last `saveFile` record. It will check these things:
- The first export proposes documents, and the chart proposes pictures even after the CSV went elsewhere.
- The status text follows each save, and no success message with the app title appears.
- A write into a missing folder yields an error-icon record, leaves the label unchanged, and keeps proposing the earlier folder.
- Reopening the window empties the label.
- The environment variable is unset at the end so later tests are unaffected.

For the undo, the backup test destroys and recreates the windows after a restore, reopens the log, and expects the button to be enabled before using it. That pins down that the state is derived on reload.